The edit menu that appears after a long press on a copyable label stays open too long. It survives when its label is removed from the window, when the user touches elsewhere, and when another screen is pushed or presented over it. A stale "复制" can then be tapped. The menu should close in all of these cases.

Today MenuController only closes through hide(). Nothing in view removal, gesture start, or view-controller disappearance calls it, so the menu and its target outlive the moment it was shown for. In View::propagateWindowChange I have the full subtree collected, and willMoveToWindow has already run. When oldWindow is set and newWindow is null, the subtree is leaving. That is the place to close a menu whose target lies inside this view, before window_ is cleared.

I want a scoped close here rather than an unconditional one, so that removing an unrelated view leaves the menu open. An expired target should also close the menu. Calls without an application context must be a no-op. The other paths also need a close: gesture start closes on any touch (before a long press opens a new menu), and the start of disappearance in ViewController::beginAppearance, guarded by isViewLoaded. The test should cover all four triggers, checking visibility, the description output, and that "复制" can no longer be tapped.